The hand-off retry code, its header, the hand-off server header and the retry tests do not match the project's formatter style. Some lines are wrapped by hand too early and one runs past the line limit. I want them reformatted with no change in behaviour, so later diffs stay clean.

Right now `SendHandOffWhenReady` wraps its parameters and its `RetryHandOff` call earlier than the line limit needs, in both the source and the header. `CHandOffServer::Listen` is split the same way. Meanwhile the `std::snprintf` line that builds the "did not listen within %d ms" message runs past the limit. The code was probably formatted by hand, not by the tool. I will run the formatter over these files rather than fix single lines by hand. That way the declarations and definitions end up wrapped the same way.

In the tests, the formatter breaks out lambdas that are not the last argument, puts the `RunClient` body on its own line, and aligns the trailing comments in `Script`. Nothing here changes behaviour, so no new test is needed. The existing retry and late-listener tests should pass unchanged. The formatter settings probably need a look to confirm the limit they apply.